The preview mode, which lists what a run would do without touching anything, only works for a walk on one thread. Each preview keeps its own private memory of the times it would have given to directories. A parallel walk splits the tree across threads, so a subdirectory can be settled on one thread while its parent is searched on another. That parent would then report the subdirectory's real time instead of the time the run would have left. Previews on every thread of one walk need to share that memory and stay consistent when many threads use it.

Right now PreviewDisk keeps recorded_ as a plain map from path to TMoment, owned by each instance. When SetLastWriteTime runs, Record saves the settled time and erases every entry under that path's child prefix. It can drop them because subdirectories are settled before their parent, so nothing below a settled directory gets searched again. ReportRecorded and GetLastWriteTime read the same map, which lets a parent's listing and a later read through a handle show the time the run would have set. All of this assumes one preview sees the whole walk.

The parallel walk breaks that assumption. Each worker gets its own DiskInterface, and so its own PreviewDisk, and the settle task for a child can run on a different worker from the search of its parent. With a separate map per preview, the parent's listing misses the child's record and falls back to the real time. The preview output would then no longer match the sequential walk's, and the tests compare the two outputs exactly.

I want one store per walk, held by a shared_ptr and passed to every preview. I'll move the map into a nested Recorded class guarded by a WorkGate of its own, like the one the walk already uses, with Keep and Find as its only operations, so every read and the erase-then-insert happen under the lock. I'm not sharing one PreviewDisk across threads, because searchDirs_ and handlePaths_ track open searches and handles on a particular real disk and belong to each thread. A plain mutex around the old member would keep the per-instance split, so that doesn't help. Keep takes the prefix from the caller, because computing it needs real_.ChildPath and the store shouldn't know about disks. The constructor's default argument creates a fresh store, so existing single-threaded callers don't change. Records() hands the store out, and a static Owning builds a preview for an extra worker that owns its real disk through a unique_ptr placed before the reference. The walk code needs to create these.

The pruning still holds with many threads. The walk probably settles a node only after all its children are settled, and it searches a directory before settling it. So when Keep erases a prefix, no other thread should still be searching under it. That ordering comes from the scheduler, so I need to check it there and not assume it here. Find returns an empty optional when the path is missing and checks for an empty map first, like the old early exit did. ReportRecorded is const but calls through the shared_ptr, which is fine, because the pointer is const and the store it points to is not.

Tests should run random trees with failures at several thread counts in preview mode and require output, errors and final times identical to one thread. That includes the case where a child's recorded time must show up in a parent listing that was searched on another thread. A test with one preview and the default store should still behave as before.